The buy test that confirms through the real modal dialog can hang forever. If posting the purchase is refused, the dialog stays open and `showModal` never returns. Such a failure should end the test and report the refusal, not block the whole suite.

The test fires a timer while the modal is up. The timer fills `Cantidad` and `Precio` and clicks `Aceptar`, then `services().showModal(&dlg)` blocks until the dialog closes. If the purchase is refused, for example by a warning box, `Aceptar` probably leaves the dialog open. The modal loop then keeps running, so the assertions after it never execute. The old `EXPECT_FALSE(dlg.isVisible())` could not catch this: by the time it ran, the dialog had to be closed already.

In the timer callback, right after the click, I'll close the dialog if it is still visible. That lets the modal return, and the refusal shows up as a failure of the later checks: the count of message boxes (`boxes`), now with a message saying it posted without a refusal, plus the tolvena and historico values. The visibility check then means nothing, so I drop it. A test-level timeout would also stop the hang, but it would not say why the test failed.